Pasted shipping details in several common shapes are parsed wrongly today. When fields are separated by slashes, as in "张三/13812345678/广东省…", the slashes are not read as separators. "收件人信息:" is not taken as a name label, and neither is "姓名张三" or "邮编 518000" without a colon. A landline written as "(0755) 8888 1234" is not recognised. A name in brackets such as "(张女士)" is rejected or kept with its brackets. The parser should handle these forms while still keeping address slashes like "3/F" or "1栋/2单元" intact.

Right now `normalise` only cleans characters: it maps control characters other than newline to spaces. A slash passes through untouched. The later segment logic therefore sees "张三/13812345678/广东省深圳市…" as glued text. I can't just turn every slash into a separator, because slashes really do belong inside addresses, in forms like "3/F" and "1栋/2单元". What tells the two apart is a long run of digits next to the slash. So after the existing loop I will count the consecutive digits on each side of every '/'. If either side has at least 7, the slash becomes a ','. Seven digits is more than a floor or unit number ever has and no more than a local landline part. Going left, the count uses unsigned wrap-around: at index 0 the step lands past `w.size()` and the loop stops, which I need to check is sound.

In `readLabels` the table is tried longest first. "收件人信息" is not in it, so "收件人" matches and "信息:" is left behind as part of the name. I will add "收件人信息" and "收货人信息" as Name labels ahead of the three-character ones, keeping the longest-first order the comment asks for. Without a colon, the current rule accepts only Number labels followed by a digit, '+', '(' or space, and Name labels of at least three characters followed by CJK or space. I will let Post labels through under the same rule as numbers, so "邮编 518000" is read. I will also let the two-character "姓名" through when CJK follows. Shorter labels such as "名字" and "收件" stay colon-only, because they turn up inside ordinary words too often.

Even when no label is read, "姓名" or "名字" left in a segment must not be chosen as the name itself. So I will add both to the stop-word list in `looksLikeName`.

In `readNumbers`, the grouped-digit logic finds an area code joined to one local group, and it finds a single 10–12 digit group starting with 0. It does not find a local number split in two after the area code. I will add a case before the long-single-group check. It needs a first group of 3–4 digits starting with '0', then two more groups of 3–4 digits each, with at least 7 digits between them. The value becomes the area code, a hyphen, and the two halves joined, and it uses three groups. Requiring 7 digits together rejects 3+3 pairs, which are more likely to be something else.

For bracketed names, `readNameAndAddress` passes the whole segment to `looksLikeName`, and the brackets probably make it fail. If it does pass, the stored name keeps the brackets. When a segment is longer than two characters and both opens with '(' and closes with ')', I will test only the inner part and store only the inner part. `take` still removes the whole segment, brackets included, so they don't leak into the address. I am assuming `normalise` already folds full-width brackets to ASCII; that still needs a check.

Tests should cover:
- slash-separated input, with each field landing where it belongs;
- "3/F" and "1栋/2单元" keeping their slashes;
- a slash right after "0755-88881234";
- "收件人信息:张三" giving "张三";
- "姓名张三" and "邮编 518000" with no colon;
- "(0755) 8888 1234" giving "0755-88881234", with a 3+3 split not being taken;
- "(张女士)" giving "张女士" and leaving no bracket in the address;
- a segment consisting only of "姓名" not being picked as the name.